Two of the bake tools each carry their own copy of the "write to a temporary file, then rename it into place" routine, and the copies have already drifted apart. I want both tools to use one shared atomic write, so that an interrupted bake still never leaves a half-written output file.

Right now this tool has its own `writeFile` in an anonymous namespace. It appends ".tmp" to the target, opens an `std::ofstream` in binary/truncate mode and writes the bytes. It returns false if the stream has failed, then calls `fs::rename` with an `error_code`. The sound baker has almost the same function, but it checks whether the open succeeded before writing, so the two copies have drifted. I'll drop the local copy and call the platform files helper with `out.c_str()`, `bytes.data()` and `bytes.size()`. The project already has a platform layer, and one routine there keeps both tools behaving the same.

`fs::path::c_str()` gives the native character type. That is `char` on POSIX, which the code elsewhere assumes. Nothing else in `main` changes: a failed write still prints "cannot write", bumps `failures` and continues. I still need to check whether `<fstream>` is used anywhere else here. A test should confirm that an existing output is replaced whole, that no ".tmp" file is left behind after success, and that an unwritable target returns false and is counted as a failure.